The picture-list test helper that checks whether a part of the window looks like a given drawing does all of its own GDI bookkeeping. It builds two 32-bit top-down DIB sections by hand, selects them into memory DCs, blits or draws into them, and compares their raw bytes with memcmp, then tears everything down again. The test file has a shared way of capturing pixels that this helper should use instead. The comparison should stay as strict as it is, and the helper should become short enough to read at a glance.

Right now LooksLike fills in a BITMAPINFO itself: width w, negative height for top-down rows, 32 bits per pixel, BI_RGB. It makes two compatible DCs and two DIB sections. It blits the window's part into one and fills the other with the COLOR_WINDOW brush before calling draw. After GdiFlush it memcmps w*h*4 bytes, then restores the old objects and deletes the DIBs and DCs. None of that setup has to do with what the test asks, and the same DIB capture probably exists elsewhere in this file. I want LooksLike to say only what goes into each picture and that the two must match.

So I'll rely on DrawnPixels(w, h, fn). It should hand the callback a DC backed by a w-by-h bitmap and give back the pixels as a value I can compare with ==. The first capture gets the window DC inside the callback, blits from part.left and part.top, and releases the window DC there. The second fills RECT all{0, 0, w, h} with the window colour and calls draw(dc, all). I still need to check that DrawnPixels uses the same format: 32-bit, top-down, rows in the same order. If it does, the byte-for-byte equality holds. Once memcmp is gone, <cstring> can go too. I'll check that nothing else in the file uses it.

What the tests should keep showing is that the list's drawn items match a reference drawing exactly, and that a wrong drawing still fails. The existing callers of LooksLike already cover both. I'll leave them alone and make sure they still pass and that an off-by-one rectangle still gives false. A zero-sized part is an edge case that now depends on how DrawnPixels treats it. The calling tests presumably never pass one, but that is worth a look.